Several forms each carry their own private helper that turns a table's rows into a list of their names for filling combo boxes. The data-entry form has a generic template for this, and the wire tools form has a wire-material version. This duplication should go, so that every form fills its lists the same way from one shared place.

Right now the data-entry form defines a `namesOf` template in its anonymous namespace. It walks any table and collects each row's `name` into a vector of strings. The wire tools form has `materialNames`, which does the same thing for `wiretools::kWireMaterials` only. Both are local copies of one idea. Any other form that needs a name list will probably grow yet another copy, so I'm moving the generic version into a shared header, `model/list_items.h`, and both files include it.

I'm keeping the generic template rather than the material-specific function, because a template works for any table whose rows have a `name` member. In this file I only delete the local template; its call sites should then resolve to the shared `namesOf`. I still need to check that the header's signature accepts the same tables, and that nothing else left inside the anonymous namespace clashes with it. In the wire tools form, `load` calls `namesOf(wiretools::kWireMaterials)` directly.

A test should pin down that the shared helper returns the names in table order, and that an empty table gives an empty vector.